When a team list file is read into the sort grid, the grid should warn its observers once, before its size changes, that a resize is coming. If the file is rejected, no such warning should go out. Views need the warning to drop state that is about to go stale before the rows are swapped.

Today a grid observer only learns about a resize after it has happened, through gridSizeChanged. The grid is also moving from a single observer to several (addObserver and removeObserver), and each observer needs a gridAboutToChangeSize callback that fires while the old counts still hold. In the file-reading tests I only pin down the outcome. Loading three teams announces the change exactly once, even though the load probably sets rows and columns separately and may call sizeChanged more than once. A rejected file announces nothing, just as it already produces no size changes, no too-small row warnings, and no window calls.

I still need to check how the file loader performs its swap. Announcing once per setRowCount or setColCount call would give a count above one, so the loader probably has to announce once around the whole replacement. Otherwise the test will show a count of two. RecordingObserver gets a counter for these announcements.